A device sweep records every reply it hears, and anyone on the network can answer a probe as often as it likes and under as many serials as it likes. Today the list has no overall cap and no per-address cap, so one sender can flood it. A sweep should hold a bounded number of units in total and per address, each unit recorded only once. The fuzz harness should check all three properties instead of quietly resetting the list.

Right now recordReply only skips an exact duplicate of an ip and serial pair already in the list, and nothing else limits deviceCount. The fuzz harness after each input checks that the ip and serial texts are valid. When deviceCount passes 16 it sets the count back to zero, and its comment treats each input as one reply of a fresh sweep. That reset hides any growth, so the harness never shows that a single sender can keep adding entries with new serials. I'm moving the bounds into Broadcast as public constants, maxDevices and maxDevicesPerAddress, with a hasRoomFor check under listLock that refuses duplicates, refuses a full list, and refuses an address that already has its share.

The harness then stops forgiving and starts asserting, since a run's inputs now stand for replies to one long sweep. It traps if deviceCount exceeds maxDevices. For each entry it walks the entries with the same ip and traps on a repeated serial or on more than maxDevicesPerAddress from that address. Using the same constants keeps the check tied to the implementation rather than to a copied number. The edge case is a full list: if nothing resets it, later inputs are all refused and never exercised. So the harness clears the count only when it equals maxDevices exactly. The counting loop includes the entry itself, so the harness allows exactly maxDevicesPerAddress per address, which matches the `>=` test in hasRoomFor on the entries already present.